The tests hard-code the release number "1.21" in window captions, dialog titles and the unpacked release folder name. Every version bump means hunting down and editing these strings across unit and end-to-end tests, and a missed one fails for the wrong reason. The tests should follow whatever version the build defines, so a bump touches one place and the suites still check the exact caption. The release check should also confirm that the shipped guide and both programs' version resources carry that same version. The recovery end-to-end test also needs to use the shared dialog helpers.

Right now the recovery test compares the mode question's title with the literal L"Korvalin 1.21". It waits up to 100 × 50 ms for the caption to become L"Korvalin 1.21 [ 恢复模式 ]", and it expects the reset confirmation to carry that same title. The first-start test, the recorded-call unit tests and the smoke test repeat the same literals, and the release test points at "C:\\release\\Korvalin-1.21". Nothing ties these values to the version the program is built with. They go stale on every bump.

The build probably passes the version into the test targets as a narrow KORVALIN_VERSION and a wide KORVALIN_VERSION_W string macro. That needs a look in the build files. If those macros exist, each caption becomes adjacent-literal concatenation: L"Korvalin " KORVALIN_VERSION_W L" [ 恢复模式 ]". That works at compile time and keeps the checks exact. I prefer this to reading the version at run time from the exe's resource. A run-time read would let a wrong resource and a wrong caption agree with each other. A compile-time macro gives one independent source of truth. The wide and narrow forms must stay consistent. Where the wide macro follows L"Korvalin ", the next piece takes the L prefix too, though C++ would widen an unprefixed literal next to a wide one anyway.

In the same file, the dialog helpers move from tests/e2e/dialogs.h to tests/support/dialogs.h, in the korvalin::test namespace. So the recovery test pulls Answer, BrowseTo, Dialog and WaitForDialog in with using-declarations rather than qualifying every call. The other changes are of the same kind. The smoke test switches to ProgramRun and asserts the caption. The release test gains a ProductVersion reader for the 080403A8 StringFileInfo block. It checks both executables and that GUIDE.txt starts with "Korvalin <version> - user guide". The tests should pin exact equality, so a version mismatch anywhere fails loudly.